The scenario player cannot save or restore a game. Players have no way to write a game to a file, load one back from the load screen, or browse the save folder to list slots. Nothing saves automatically when a game is aborted, and global variables, read marks and user settings do not persist between sessions. The user configuration cannot be reset to its defaults or restored from a backup, and the screen cannot be captured to a JPEG. The player needs full save and load support. It must cope with damaged, truncated or foreign files, and a failed write such as a full disk must never destroy an existing save.

At present the player holds the backlog (`history_`, `historyLimit_`) and a plain `historySaveCopies_` of 10, which `HistorySaveCopies()` returns. It also has a save folder and a load stream slot that the load screen can fill. Nothing produces or consumes a save file, though. The player interface is gaining pure virtuals for loading, saving, searching the folder, reading a file's header, thumbnail, information and data, the abort save, the global save data, the thumbnail, screen capture, the page record and the config defaults and backup. `GearScenario` must override every one of them, or it stops being a concrete class.

A save has to capture the game as it stood at the start of the current text line, not at the moment the menu opens. So I'm gathering what a save needs into one `ScSavePoint` taken by `NewPageRecord()`: a copy of the current page, the serialized local tree, the thumbnail, and the number of backlog pages to keep. The loose `historySaveCopies_` int moves into that struct, and `HistorySaveCopies()` reads `savePoint_.historyCopies`; I need to keep its default at 10 there. A `SavePoint()` accessor lets the save-file code read the struct without the player exposing its internals piecemeal.

For writing, I don't want to stream fields straight into the target file. `BuildSaveFile` assembles the whole image in memory and answers E_FAIL with nothing when there is nothing to save, which covers a save attempted before the first page. `SaveGame` then replaces the file whole or not at all. `SaveGameToStream` reports E_FAIL when not every byte reached the stream, which is the full-disk case. For reading, I'm splitting the file into its on-disk order (header, information, thumbnail, data), with one reader per block. Each reader checks the sizes it reads against what the stream has left, so a cut file fails cleanly instead of over-reading. The information and thumbnail readers take a skip flag so that listing slots doesn't decode data it won't use. When skipping, the thumbnail reader reports through `skipped` whether the block fits, because a skipped block running past the end still means the file is cut.

The folder search gets its own state: `findOpen_`, the names listed when the search began, and an index, plus `saveFilter_` for the exact-title match. Taking the names up front keeps the iteration stable even while saves are written or rotated during it. Play time is `playCarriedSeconds_` from the loaded game plus this session's elapsed time since `playStartMs_`. The clock is a `uint32_t` millisecond counter, so the subtraction must stay unsigned so that it survives wraparound, and it rounds to whole seconds. Screen capture needs JPEG options: quality from the settings and Exif fields from the system tree's "app". A small `CaptureOptions()` helper builds them, and `CaptureThumbnail()` is kept separate so that it can be taken during a request. `SetupInputCodes()` binds the input codes to keys and to the mouse buttons the settings name.

Beyond this header, I need the save-point source file, the save I/O, the global save using a sealed stream keyed to "app/name", and the config methods. The config methods use the defaults and backup trees behind `GetConfigDefaults()` and `GetConfigBackup()`; I should check where `configDefaults_` and `configBackup_` are declared.

Tests should cover the following:
- a save and load round trip, including a call frame that no longer fits the scenario after restart;
- damaged, cut and foreign files failing with nothing changed;
- a full disk leaving the old file intact;
- the search with and without a title filter;
- autosave and abort naming, and rotation past the limit;
- global data refused for another app name;
- the save point's contents and JPEG captures.